The item and feat bonus dialogs open at their form's fixed width. When a bonus has a long target, such as a skill named "Use Rope on Sheer Walls", the columns get sized to their texts, but the list stays narrow and has to be scrolled sideways to read whole rows. The dialog should instead grow wide enough for every column to show completely, without sideways scrolling. It should never grow wider than the available screen; past that point, horizontal scrolling is acceptable.

Right now FillList resizes every column to its contents after filling the rows. The comment there says plainly that the list scrolls sideways when the texts do not fit, and neither the list nor the dialog gets any wider. Resizing the columns alone does not help. The last column of the tree's header stretches, so its current width says nothing about what the texts need. I have to add up, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Then I add the frame on both sides and the vertical scroll bar's width to get the width the list wants.

I will turn that width into a minimum width on the list, and then on the dialog. I remember the form's own minimums the first time this runs, so they act as a floor. Because FillList runs again after every Add, the fitted width can also shrink back toward the floor. To find how much room everything except the list takes, I reset the list to its original minimum, activate the layout, and subtract. I clamp the list's width so the whole form fits in the screen's available geometry. The dialog only grows when it is narrower than the new minimum, so a size the user chose larger is kept. I need new includes for QHeaderView, QScreen, QScrollBar, QLayout and algorithm, plus two members in the header that start at -1.

The test should cover item dialogs with zero, one and two long-target rows, and feat dialogs with zero and one. It should check that every column's width covers its header and its texts, that the last column ends inside the viewport, and that there is no horizontal scroll range. It should also check that the dialog never shrinks and is wider than 590 for items once a bonus is added. For a target wider than the screen, it should check that the dialog stays within the screen and the list scrolls sideways.